The plain (non-W) capability and info functions always return structure strings as 8-bit text with STRINGFORMAT_ASCII, while the W functions use the device's own format. A component that learns a line's format from one form and decodes strings from the other gets garbage. All structures of a device should report and use the device's format, whichever form was called.

Today GetDevCaps (line and phone), GetAddressCaps and GetCallInfo pick the string format as the device's stringFormat for Charset::Wide and STRINGFORMAT_ASCII otherwise. So with a device reporting STRINGFORMAT_UNICODE, lineGetDevCapsW gives UTF-16 while lineGetDevCaps gives "Line A" as 8-bit text. An application that reads dwStringFormat once and applies it everywhere, possibly mixing plain and W calls, then misdecodes. I'll move the choice into one helper in the shared detail header that returns the device format for either charset. It keeps the Charset parameter so the call sites stay uniform, but ignores it. STRINGFORMAT_BINARY isn't meaningful for text, so it maps to ASCII. I considered having the plain functions convert to ASCII everywhere, but that is what breaks consistency. Strings the caller passes in stay 8-bit for plain and UTF-16 for W. I'll document that in the API notes and extend the structure-layout comment to say _DBCS is written as UTF-16 too. Other call sites still using the old ternary probably need a look.

The test gets a new name. With the line set to Unicode, it should check that the plain lineGetDevCaps reports STRINGFORMAT_UNICODE and that the line name decodes as wide "Line A".